When a board's configuration is turned into its SV image, every value is written as a bare byte at an index. Nothing records what a byte means or which signal, zone, route or condition set it belongs to. So when someone looks at a generated image, or compares two images, they cannot tell which setting a byte came from without working out the offsets by hand. The encoders for signals, reverse-running zones, condition sets, routes and board settings should label each SV they write with its owner and its meaning. The bytes written must stay exactly as they are today.

Right now TSignal::Encode takes a raw std::span<uint8_t> and calls PutSv with an index and a value. Each condition set gets a subrange through SvRange(image, offset, capacity). TConditionSet::Encode writes into that span directly, guarded by i < dest.size(). None of this keeps any meaning for a byte. A signal's head type at n + 9, its signal type at n + 29, the two bytes of the transponding zone, and the record fields at kFirstRecordSv + kRecordBytes * (n - 1) all land in the image as plain numbers. The same holds for TRevRunZone, TORT50Route and the VELA40 board settings. Labels have to be attached where the meaning is known, and that is inside these encoders.

I'm replacing the span parameter with TSvWriter, a writer that stays cheap to pass by value. It carries a context label: whole.Within("signal " + n) gives a writer whose writes are scoped to that signal. PutSv and SvRange take an extra description string, so each byte gets its meaning at the point of writing. One alternative would be a separate table mapping SV numbers to names, built next to the encoders. I'm rejecting it because it duplicates every offset and would drift out of step with them. Another would be to return labels from Encode, but that changes every call site's data flow. Threading a writer keeps the offsets in one place.

Some labels depend on layout. In TSignal, the field at kOffNext means "next signal" for a block signal and "next signal if point is closed" for a junction signal. The block and red sets are likewise labelled "when point is closed" or "when point is thrown" in the junction case. The lambda that encodes condition sets gains a string_view parameter so each call names its set. In TConditionSet::Encode the per-condition label is only built when dest.Naming() is true, so plain encoding doesn't pay for string formatting. The old bounds guard moves into TSvWriter::Put. I need to check that Put still drops writes past the range instead of writing out of bounds, because condition counts can exceed capacity. The route encoder likewise names each entry only when Naming() is on.

Other parts change along with this. TRevRunZone::Encode scopes its writes to "zone " + Letter(), TORT50Route::EncodeRoute takes a Sub writer per route, and the VELA40 sensor, high-current and board-setting encoders take a TSvWriter&. Every caller that used to pass a span must build a writer. The decode paths keep their std::span<const uint8_t> signatures. While in the VELA40 board I'm also changing DescribeSettings so that display mode no longer returns early. The remaining settings are then still listed, because the board keeps them. The zone report also gains a line with the zone name.

For tests, the main thing to pin down is that the encoded bytes are unchanged for a block signal, a junction signal, a zone and a route, including condition sets that overflow their capacity. The test should also check that with naming on, a given SV carries the expected context and label, for example signal 3's junction point or condition 2 of its isolation set. Signals numbered outside 1 to kSignalsPerBoard must still return false without writing anything.